Listing a remote directory today means collecting the runner's whole output and reading it as one JSON array afterwards, so a huge listing sits in memory several times and nothing shows until the run ends. The listing should be read as its text arrives, with each entry checked and handed on as soon as it is complete. Acceptance, error messages and positions must stay exactly as they are now.

Right now read_record_array takes the whole text as one string_view. Inside Reader it parses the opening bracket, loops over has_next_element and deserialize_record, handing each record to `take`, then eats the closing bracket and calls expect_end. That is fine for a text held in full, but the listing comes from a running process in pieces. I am turning the loop into array_step, which moves an ArrayPlace through before, first/next, after and done, so read_record_array just repeats steps. Then a RecordArrayReader in this header can keep the unread text and a TextOrigin, and run steps over each piece that is fed. I want the Reader itself reused, not a second parser, because the messages and positions have to match the whole-text reader.

The hard part is knowing when a step's result is final. Reader needs a ran_out flag that says whether it looked past the input. If it did, and the input is not complete, more text could change the outcome, so the step is retried once more arrives, and waiting_for_ keeps it from being retried before that. Positions need offset, line count and line start carried across pieces, which is TextOrigin::after. Tests should split inputs at every byte, including inside strings, numbers and trailing whitespace, and check that the records and error texts match read_record_array on the whole text.